Errors from reading a backup are built as finished Chinese sentences deep inside the SQL reader, tokenizer and file reader. Callers can only print that text. They need to know which kind of problem happened and where, so messages can be worded, placed and tested in one spot.

Today the StatementReader keeps a plain m_error string and a separate TextPosition m_errorAt, and exposes them through error() and errorAt(). The tokenizer does the same with a byte offset, and BackupFile keeps only the string. Each failure site writes its own Chinese sentence, for example the unquoted DELIMITER message or the unclosed-quote message. BackupFile then glues the path and a "line, column" phrase onto the front. Nothing structured survives, so a caller cannot tell a quote error from a stream error without matching text. I want every one of these readers to hold a single problem value instead: a kind, an optional placement (path, line, column), and the details each kind needs, such as the quote character or the offending table, row, column and byte. TextPosition has to live with that shared problem type, so this header stops defining it and includes the shared header.

In the StatementReader, the "has an error" check has to become a truth test on the problem rather than a check that m_error is empty. Stream failures should copy the stream's problem and then add the position. One edge case is the cut-short path. cut() and cutAt() keep their own fields, because a truncated file is not an error here. Callers of error() and errorAt() elsewhere need updating. A test should check that each failure reports the right kind, the right position and the quote character.